The KVT-7 window can send a program to the controller. The controller does not report what it actually stored, so there is no way to check a download short of uploading it and comparing by eye. I want the Download menu to offer a Verify command. It should read back the program that the editor's M31 line names and compare it with the editor. I also want an option to verify automatically after each download, and it should be remembered between sessions. Differences must be easy to find by keyboard and must make sense to a screen reader.

Today Download is a single menu-bar item that sends the editor's lines and reports "Download complete: N lines sent". Nothing checks what the controller kept. The window code is being reorganised so that Download becomes a menu holding Program, Verify and a verify-after-download toggle. My job in this test file is to pin that behaviour down from the operator's side, through the rig, the menu actions and the fake port, so I am not testing internals.

The first thing to fix is that the toggle persists. The window probably stores it through QSettings, so I build a fresh Rig each time and read the action "mnuverifyafter". It should start unchecked. After I set it to true, and then to false, a brand-new window should show that same state. Looping over both values catches a setting that is written but never read back, and also one that only ever sticks in one direction.

The verify test is data-driven. In the plain case I set the editor text, leave the toggle off and trigger "mnuverify". The window should go straight to "DP0\r", because the example names program 0. I feed back a listing where the G00 line reads 101 instead of 100 and where an extra G27 appears. The status must read "Verify: line 2 differs (3 differences)".

In the after-download case I turn the toggle on and trigger "mnudownload". I answer each of "M31,0", "G00,100" and "M30" with OK. Only after the last answer should the read-back request appear. The reply holds just M30, and the status must combine both reports into one sentence: the download count, then "verify found 2 differences, the first in line 2". Both cases also assert that the editor text is untouched and that no message box was raised. A verify that fails or that runs after a download should speak through the status line and the difference window, not through a dialog.

The difference window needs the most care. Checking that a DifferenceWindow child exists is not enough. I ask QAccessible for the table interface and read the name of column 0 and column 3 on the first differing row. They should read out as "differs G00,101" and "differs M30", so that a screen reader states both the verdict and the stored text. I also run the shared unnamedControls helper and require that it finds nothing and that it checked exactly 4 controls. That way a control added later without a name fails the test instead of slipping by.

Navigation should visit the differing rows in order and then wrap back to the first: 1, 2, 3, 1 in one case and 1, 2, 1 in the other. I use Alt+N for the second move and F3 for the others so that both the shortcut and the button mnemonic are covered. I wait on currentRow with QTRY_COMPARE rather than assuming the move is immediate, because the mnemonic may only click once its press has been shown. The window must be activated and confirmed active first, or the keys go nowhere. Finally Return closes one case and Escape closes the other, and a QPointer going null proves the window really went away and did not just hide. The new includes are the only other edits this file needs: DifferenceWindow, QAccessible and QTableWidget.